Restoring a backup with the command line should give the calculator back the memory the backup was taken from, even when a variable there is locked. It should also say that the variables were restored, not merely sent, and those variables must stay deletable afterwards.

The per-model CLI test backs up a calculator, restores the backup onto a fresh virtual one and only checks that "14 variable(s) sent" is printed. That proves nothing about the memory that results. Restoring over a locked variable is probably where the flow breaks, and the word "sent" describes the transfer rather than the outcome a user asked for. I want the restore command to report "14 variable(s) restored". I also want the fresh calculator to end up matching the original. The cheapest honest check is that `dir` on it prints exactly what `dir` printed for the source, which is probably the listing captured earlier in the test.

To make the test fail on the real weakness, I first run `lock main\notes` on the fresh link, so the restore has to overwrite a locked variable. Afterwards `rm main\notes` must print "deleted main\notes". That shows the lock and attribute state came from the backup and that deletion still works. The same checks run for every model, so models without a delete packet or without locking still need a look in the restore and `rm` paths.